The same user-facing error messages, such as the failure to open a file for writing and the failures to read preprocessed text or layout parameter files, are defined separately in several shell headers and once as a bare literal in the params subcommand. Each message should be defined once so the wording stays consistent everywhere.

Right now this header defines its own kParamsReadError and kFileWriteError. The write-failure text "打開文件寫出錯！" also appears as kMsgOpenWriteFailed in the bookmarks export header and as an inline literal in RunParams. The text-read message is defined twice, as kTextReadError and kMsgTextReadError. The texts happen to match today, but nothing keeps them in step, and a wording fix would have to be repeated by hand in each place. I am moving the common messages into a single shared header under files/, because both the shell and the app subcommands can include it there. I am not picking one shell header as the owner, since the app code should not have to pull in shell dialogs just to get a string.

Each header has to drop its local copy once it includes the shared one. Otherwise kFileWriteError or kTextReadError would be defined twice in namespace moshu and would probably not compile. Callers then switch over: ImportParams uses kPraReadError, the export paths and Report use kFileWriteError and kTextReadError, and the comment on WriteBookmarkFile is updated to match. kPraReadError's wording may differ from the old kParamsReadError text, so I still need to check the shared file. Local texts such as kParamsSaved and the filters stay where they are. A test should check that the CLI and the dialog paths report the same write-failure text.